The "leave messages that are no bounce" switch is set through a helper that lives only inside one test file. It sets precise recognition, reloads the install settings and updates the account's settings row. Other test files that need to flip the same switch would have to copy it. I want setting that switch to be something any engine test can ask of its test account, so the tests share one way of doing it.

Right now a free function `leaveNonBounces(EngineAccount &account, bool leave)` sits at the top of this test file. It sets "Recognition/Mode" to "precise" through `account.folder.setInstallSetting` and calls `InstallSettings::reload()`. Then it opens the settings data source as admin with `InstallSettings::databasePassword()`, updates `tblAccounts.LeaveNonBounces` to 1 or 0 for `account.seq`, and closes the database. Everything it touches is data on the account: the folder, `settingsDsn` and `seq`. So it fits as a member of the shared `EngineAccount` test helper, next to `addresses()` and `log()`. Other engine tests can then call it without copying it.

I'll move the body unchanged into `EngineAccount::leaveNonBounces(bool)` and declare it in the helper's header. The header comment keeps the note that precise recognition tells every outcome apart, because that side effect isn't obvious from the name. The call sites here become `account.leaveNonBounces(...)`. That covers the parameterised single-message test and the mixed test, which flips the switch to true, runs, adds a message and flips it to false. I'm also adding `rates()`, a map of Rate by Email built from `addresses()`, which is useful to the other tests being written. It needs `<QMap>` in the header.

Behaviour has to stay identical. The precise mode is still forced on every call, even when `leave` is false, and the reload still happens before the database is opened, so the password read is current. No new test is needed. The existing ones exercise the moved code, and they should pass unchanged, with the same outcome counts and server message counts as before.